When the tool grids are filtered from the side panel, a table's current row can be one the grid no longer shows. This happens when a filter hides the row, when a reload lands on a hidden row, or when the current row is moved. Operations that act on the current row then work on a tool the user cannot see. The current row should always be one the filtered grid shows, falling back to the first shown row. When the filter shows nothing, there should be no current row at all.

Right now the panel's callback in TMcSqlForm::attachFilters only calls setToolFilter with the new row test. Nothing checks whether each table's current row still passes it. The part and library tables keep whatever current index they had, so edits, deletes and other actions on "the current tool" can silently hit a row that is hidden. The grid has no visible selection to match it. ToolTable also has no way to say "no current row" except when empty or closed, so an empty filtered view has nothing sensible to fall back to.

I'll write a free function, keepCurrentShown, taking a model and its ToolGridFilter. If the current row maps through the filter to a valid proxy index, it returns and leaves the row alone. Otherwise it takes proxy row 0, maps it back through mapToSource and tableRow, and sets it current if it differs. If the proxy is empty it clears the current row. That requires a new ToolTable::clearCurrent that sets -1 and notifies the Current change. I call the function for both grids right after setToolFilter. I also connect each model's currentRowChanged, guarded by filters_->filtered(), which covers reloads and moves after the grid has followed the row. Hooking into the table itself would mix grid concerns into data code, so I keep it at the form level.

Edge cases are current -1 on entry, an unmapped model row, and a re-entrant currentRowChanged when I call setCurrent. The early return for a current row the grid shows keeps that from looping. A test should cover these cases:
- filtering hides the current row, and the first shown row becomes current in both the table and the grid;
- a reload onto a hidden row is corrected;
- a filter showing nothing gives -1 for both tables, and it stays -1 across LoadPartTools;
- turning filtering off restores row 0.